When the chat history loads an older or damaged log record, some messages show up as empty lines. This happens when the stored markup would render as nothing: an unclosed comment, an unclosed style block, text cut off inside a tag, or tags with no content. The words the record holds are hidden from the user even though they are still in the log. Such records should show their stored text as-is, with a note saying so. Ordinary markup should render as usual. Very large records should still be shortened with the existing note.

Right now HistoryPager::lineOf passes record.message straight into the LogLine for both Sent and Received records. The view renders whatever markup comes from the log. When a record is "<!-- hidden words" or "<style>p {} kept", the rich-text renderer swallows everything after the opener. A record cut inside a tag, such as "<span class=\"x", is swallowed the same way. The entry still exists but shows nothing, and the user can't tell anything was there.

The fix belongs where history records become view lines. I'll route the message through a LoggedHtml::forView helper in lineOf before it goes into the LogLine. That helper can check whether the markup yields any visible text. If not, it presents the raw stored string as text with a note, LoggedHtml::noteText(). Fixing this in the log writer wouldn't help, because the damaged records are already on disk. MessageHtmlGuard already shortens huge messages, so the two must coexist. A 60000-word paragraph should still render its words and carry MessageHtmlGuard::shortenedNote(), not the stored-text note.

There is one edge case I must not misfire on. A record that holds only an image has no text but isn't damaged. "<img src=\"nowhere.png\">" must show nothing extra and no note. Empty tags like "<b></b><i> </i>" do count as showing nothing, so they get the raw text plus the note.

The test should be data-driven. For each row it writes one record through ZChatLogger, opens the tab, and checks three things: there is exactly one entry, the plain text contains the expected visible string, and each note is present exactly when expected. Ordinary "<b>bold</b> words" should show "bold words" with neither note.